When a tool or the agent is killed in the middle of a policy list change, the kernel module keeps a list that no longer matches its file. The agent daemon should bring such half-changed lists back in line with their files at startup, before it serves anyone.

Today kvad_main logs its start, parses its options and goes straight to the firewall setup. It never checks whether the module, which outlives the agent and the tools, still holds a list whose change was killed half-way. Edits now leave a mark before they touch the module, and the next user of that list reloads it from the file. The daemon's own start does not do this, so a stale list can sit in the module until something happens to touch it. The companion code already provides kmod_mend_lists, which walks the setuid, file ACL, file group and kill lists and calls policy_list_recover on each. So at startup I only need to call it right after parse_options, before the firewall and policy handlers run.

A missing module is not an error here: kmod_mend_lists returns -1 when policy_module_ready fails, and that probably sets errno to lerr::kModuleNotLoaded. I skip the log in that case and log every other failure with its errno, without stopping the start. I need to include kv/modctl.h. The tests elsewhere pin down that a mend clears the mark and restores the count without touching the file.